Saving the group list stalls the download workers. Every save of the newsgroup records and their read positions holds the group table's lock for the whole write to the profile store, and that write waits on the disk. Because each worker takes the same lock for every article it fetches, a slow disk freezes all fetching until the save ends. Saves should no longer hold up the workers while the disk is busy. Concurrent saves must still reach the store in the order their data was taken, so an older snapshot never overwrites a newer one.

Right now GroupSave takes `Lock hold(t.mutex)` at the top and keeps it to the end. With the lock held it reads the stored places through GroupStoredPlaces, opens the profile key and writes "numgroups". Then it opens one subkey per record and writes name, enable, pointer, done, host, user and pw, and it closes all the subkeys only after every value is written. The data is read straight from `t.records`, `now`, the optional `places` override and `t.unreadableDone`, all while the lock is held, so the profile I/O happens under the table lock. Any worker that needs that lock for an article waits for the disk.

My fix is to take a snapshot under the lock and do the writing outside it. I add a small local struct of owned strings (name, host, user, password, done) and the two integers (enable, pointer), and fill a vector of these in a scoped block under `t.mutex`. The values are worked out the same way as now: start from `now.at(record.id)`, let `places` override it when it has the id, and let `unreadableDone` take priority over `place.done`. The record fields may be C strings, because the current code passes `record.name` straight to ProfileWriteString. So I copy them through a helper that turns null into an empty string, which keeps the snapshot valid after the lock is released. I leave the open-all-then-close-all pattern as it is, so the store is still written once.

Releasing the lock early opens a race. Two saves could each take a snapshot, and the one with the older snapshot could finish writing last. Taking the table lock again for the write would bring the stall back. So I add a function-local static mutex and hold it for the whole function, taking it before the table lock. That puts the snapshot and the write of each save in one sequence. Workers never touch this mutex, so they are not blocked by it.

Lock order needs care. GroupSave now takes `saving` and then `t.mutex`. Nothing should take them the other way round, so I still need to check that no caller runs GroupSave while already holding `t.mutex`. If one does, the lock would be taken twice, and that was already a problem under the old code. I also need to confirm that GroupStoredPlaces can be called while the lock is held; the current code already does this. The output keys and the order they are written in stay the same, and numgroups now comes from `rows.size()`, which equals the record count at the moment of the snapshot.

A test should check that a worker-style acquisition of the table lock completes while a save is held up in the profile write. It should check that two concurrent saves with different `places` leave the later snapshot in the store. And it should pin that a record with a null host or user writes an empty string and that an unreadableDone entry still overrides place.done.